The columnar-table test that sets tricky texts into both the row table and the columnar table also pins the expected kind of about two dozen of those texts ("007" is Text, "-99" is Missing, "999991" is Integer, and so on). The row table's own tests already pin what kind each text becomes. So the same answers are written down in two places, and any change to how a text is classified means editing both. This test should keep only its own job: checking that the columnar table agrees with the row table, cell for cell, on kinds and values for these texts.

Right now TextsGetTheRowTablesKindsAndValues builds a table of Case structs, each pairing a text with an optional kind name. A null kind means "whatever the row table says". The loop sets each text into columns 1 and 2 of both tables, with column 2 of the columnar table first holding "text first" or "5" so a correction path gets exercised. For non-null kinds it then checks Name(columns.Kind(1, row)) against the pinned string. Afterwards ExpectSameCells compares the two tables. So the test really makes two claims: the columnar table matches the row table, and the kinds are these particular ones. The second claim belongs to the cell-level tests. The comment in the plain-number shortcut test now points to CellTest.cpp for the pinned results, so I expect the expected kinds to live there (I still need to check that every kind removed here is covered there).

Keeping the per-kind expectations here has a cost. A deliberate change to classification, say how "-99" or a leading-zero number is treated, would fail this test even when the two tables still agree. That hides whether the columnar side has actually drifted. Relying on ExpectSameCells alone keeps this test about agreement, which is what its name says.

I will flatten the cases into a plain vector of const char* and keep every text, including the awkward ones: non-breaking space, combining accent, invalid UTF-8 bytes, overflow integers, NaN and inf, hex, and the lone "-" and ".". Keeping the full list keeps the cross-check wide. The loop's extra Kind assertion goes away, and the Set calls take cases[i] directly. I should check afterwards whether Name is still used elsewhere in the file, because if it isn't, the helper or its include would be left dangling. The comment above the test should say where the row table's answers are pinned.

What the test still pins down: for every listed text, both columns of the columnar table end up with the same kinds and values as the row table, including column 2, which held a different cell first. A disagreement shows up through ExpectSameCells tagged "texts". A bare classification change now shows up only in the cell tests.